FoxPro and Visual FoxPro tables are barely supported today. Only two version bytes are recognised, and both are then read as if they had the dBase level-7 layout, which they do not. That gives wrong field definitions and wrong values. Their memo files are .fpt, not .dbt. FoxPro tables saved with the dBase III memo byte are not told apart from dBase III. Visual FoxPro's binary field types, nullable fields, field flags and database backlink are not handled. I want these tables to open and read correctly.

Right now the level enum has kFoxPro and kVisualFoxPro marked "read with the level-7 sizes". The classifier maps 0xF5 and 0x30 to them, and IsLevel7Layout treats every level at or above kLevel7 as level 7. So a FoxPro table gets its descriptors read as 48-byte level-7 entries. FoxPro actually uses the 32-byte dBase III descriptor, with extra bytes inside it: the field offset at 12, flags at 18, and autoincrement next and step at 19 and 23. That misreading is the root cause. The fix in this format file is to describe the Fox layout correctly. I also add a helper, IsFoxLevel, so the reader and field code can branch on the family instead of on numeric order.

I'm naming the version bytes. 0xF5 is FoxPro with memo, and 0x30, 0x31 and 0x32 are the Visual FoxPro variants (plain table, autoincrement, varchar). 0x83 is the awkward one: FoxPro writes it too when its memo file is an .fpt. The classifier therefore needs a way to ask whether an .fpt exists and no .dbt does, and it should ask only for that byte. Other alternatives, such as deciding from the language ID, would misclassify real dBase III files. Byte 28 carries FoxPro flags for a structural .cdx and, in Visual FoxPro, for memo fields. Visual FoxPro also puts a 263-byte backlink after the descriptor terminator, and it counts toward the header length. The descriptor walk must stop at the terminator and not try to read the backlink as fields.

Field semantics differ too. For a "C" field longer than 255, the decimals byte holds the high byte of the length, so I'm documenting that at kDescDecimals. "Y" is a 64-bit little-endian count of ten-thousandths, hence a scale of 10000. "T" is a Julian day plus milliseconds, so I need the Julian day of day 1 (1721426). The field flags are system, nullable, binary and autoincrement (0x0C). The _NULLFLAGS system field, type '0', holds one bit per nullable field. It then holds one bit per varchar or varbinary field that is not full, and for those the length sits in the field's last byte.

Elsewhere, several things follow. OpenTable has to open an .fpt memo without touching the version byte, and skip the production index for Fox tables. The memo object has to know it is reading an .fpt. Field defs need FoxFlags, NullBit, LengthBit and system-field tracking, and their type mapping and size checks must follow FoxPro's rules. Decoding goes through a Fox-specific path. Memo fields in Visual FoxPro are 4 binary bytes holding a block number, not 10 digits.

Tests should pin down several cases. An 0x83 table with only an .fpt opens as FoxPro, and with a .dbt present it stays dBase III. Visual FoxPro tables with a backlink get the right header length and field list. Null bits make values null. Y and T round-trip to the expected currency and datetime. A C field over 255 gets its full length. A varchar that is not full returns its stored length.